The end screen reaches into SDL just to name the left mouse button. The game's logic should not depend on SDL headers to read clicks. It should name the button in the game's own terms, as the title scene, the input code and the tests are also moving to do.

Today this file includes SDL.h, and as far as these hunks go, the only use is SDL_BUTTON_LEFT. It indexes MOUSE in the two waits of end_screen, first for the left button to go down and then for it to come up. The MOUSE array is filled by the input layer, so the index is really a game-side name that happens to borrow SDL's number. I'll use a game-side MOUSE_LEFT, probably from the glyphs header, and drop the SDL include here. I still need to confirm that nothing else in the file needs SDL.

The input code pins MOUSE_LEFT to SDL_BUTTON_LEFT with a static_assert, so the array index stays the same and behaviour doesn't change. The early return when STATE drops during the wait also stays. The title scene, the test harness helpers and the campaign setup should use MOUSE_LEFT too. Existing tests that click through the end screen should keep passing with the new name.